The test sources are out of line with the project's formatter. Some long runUntil lambdas and argument lists wrap differently from what it produces, trailing comments are misaligned, and anonymous namespaces close with a bare "// namespace" comment. The test files should be brought to the formatter's output so that later reviews show only real changes, not layout noise.

This file in the QBWebViewWithImage tests has three spots that differ from the formatter's output. The helper that starts an image request returns scene.runUntil with the whole lambda on one long line, and the formatter wants the body split onto its own line. In ProportionalResizeAndMaximumWidth, the "at least 10 wide" comment sits one column off from the comment on the next case row. The closing brace ends with "} // namespace", but the namespace is named qb_web_view_with_image_test, so the comment should carry that name. None of this touches behaviour: the same predicate still waits for a new watcher event, or for the view to stop requesting with the server's request count above the earlier value.

I'm running the formatter across every test file rather than hand-editing a single one. The network-activity, WDServiceManager, WDHttpTool and QBServiceManager tests get the same treatment, with rewrapped calls and named namespace closers. No new test is needed. A clean build with the suite still passing, and the formatter reporting nothing on a second run, is the check.